When a run ends early with several counts, for example "HALTED: 1 of 3 categories skipped; 1 of 3 categories stopped after 2 of 3 pages; 1 of 3 categories not searched", the progress panel's status line takes the full width of that text. In a narrow window this pushes the Start/Stop and Pause buttons out of the panel or cuts off their labels. The status line should stay inside the room beside the buttons and be cut at its end there. The whole end text should still be readable, in a tooltip and in a wider window. When the next run starts, the tooltip from the last one should go away.

At the moment the panel's statustext is a plain wxStaticText that is created with status_words[vxp_NOTSTARTED]. SetStatus writes vxStatusWord(value) into it with SetLabelText. A bare status word is short, but the end of a run now includes its tally. The newer counts, such as "stopped after 2 of 3 pages", make that line long, and the sizer gives the static text its full best width. So the panel's minimum width grows past the frame, and the buttons are squeezed or pushed off.

My plan is to create the status text with wxST_ELLIPSIZE_END, so a label cut at the end shows its start and an ellipsis. Ellipsizing alone does not solve it, because the sizer still asks for the full text width. FitStatus therefore has to measure the label, give it at most the room that is left beside the buttons, and never give it less than the widest status word. I'll compute that wordwidth_ once in the constructor from every entry in status_words. FitStatus runs on every wxEVT_SIZE, and it skips the event so the normal layout still happens. It also runs whenever the text changes. One call, ShowStatusText(text, tip), sets the label and then either sets the tooltip or unsets it. SetStatus calls it without a tip. Wherever the panel shows the tallied end, it should pass the tip. I still need to check the code that shows the end text so it goes through this call.

The edge cases I care about are three. A panel only just wide enough for a bare word must still hold the buttons with their labels. Widening the panel later must show the whole text again, so the fitting cannot be one-way. Starting the next run must drop the tooltip.

The test runs each panel kind through the same script. It sizes the frame to the sizer's CalcMin width plus 40, clicks Start, and posts start, halt and a tally with three counts. It then checks four things: the shown text is not the whole end but its start, the tooltip equals the whole end, the start/stop button fits its label, and the sizer's minimum width is within the client width. Next it widens the frame to 1400 and expects the whole text. Finally it posts the exit event, clicks Start again, and expects "STARTING" with an empty tooltip.